When a player's saved score record contains a value that is not a whole number, such as garbled text or a number too large for the score counters, the game quietly throws the record away and starts the player over. It shows no warning at all, so the damage goes unnoticed. Such a record should be reported with the same "Score file corrupted" warning used when the check value does not match. A player with no record yet should still start silently. Values that already load today, including ones with trailing blanks, must keep loading.

Today ReadScore reads score, games, wins and check into longs through the config's numeric Read. Those four reads are joined into one "complete" flag. If any read fails, nothing is assigned and no message appears. Only a record that reads fully but fails ComputeCheck triggers the warning. The cause is that a failed numeric read does not tell a missing key from one whose text will not parse, so a garbled entry is handled like a new player. Either way WriteScore then overwrites the record with the defaults. A second gap: the longs are narrowed to int with a plain cast before the check is computed and the values are handed out. A value beyond int's range is not rejected as such.

I want a three-way answer per key: absent, a number, or present but not a number. So I read each entry as a string myself. I trim trailing blanks, because those have always been accepted and must not start producing warnings. Then I parse with ToLong and reject anything outside INT_MIN to INT_MAX. I walk the four keys in order and stop at the first one that is not a number. The record is intact only if all four parsed and the check matches. A warning appears whenever the record is not intact and the stopping reason was not a missing key. That covers both the bad-check case and the new not-a-number case with one message, and new players stay silent.

The numeric Read overload could be kept, with a follow-up Exists call to separate the two failures. But that still leaves the range question and the parsing rules in the config library's hands. Reading text once and deciding here is clearer. Where long is only 32 bits, the range test simply never trips, which is harmless. The trailing WriteScore call stays as it is.

Tests need a way to see whether ReadScore set its outputs. A helper that starts the record at -1 sentinels does that. They also need a way to write valid record lines with a correct check for a given name. Tests should pin down these cases. A valid record loads. A record with trailing blanks still loads. A non-numeric or out-of-range value warns and resets. A wrong check warns. An absent player loads defaults silently. How tests observe the message box still needs a look.